The pid file reader has no tests for two ordinary conditions. One is a pid file with a very large tail after the id: the daemon should read only the leading bytes and still get the id, not the whole file. The other is a run directory that does not exist: this should count as "no pid file", quietly and with nothing logged or run.

Today ReadPidFile takes the leading number of whatever the pid file holds, and the tests already cover a table of contents and odd file kinds such as fifos and directories. Nothing yet pins how much of the file gets read, or what CheckPidFile does when the parent directory is missing. To cover the first, I write "5678" and then use truncate to extend the file to 100 << 20 bytes of zeros. That makes the file sparse, so it costs almost nothing on disk. ReadPidFile must still return 5678, which does not by itself show that it reads only a bounded prefix. The file is then unlinked as before, and the existing check that the reader returns 0 stays in place.

For the missing directory, I point pidFilePath at a path under a subdirectory that does not exist and call CheckPidFile. world.events must stay empty: no log, no shell call. ReadPidFile must return 0, the same as for an absent file. pidFilePath is a raw char pointer shared by the fixture, so I restore it to path at the end. Otherwise later checks would read the wrong location. I still need to check whether the implementation treats a failure on a missing parent directory the same way it treats a missing file, and adjust it if it does not.